Several peer test files each carry their own private copy of a small helper that runs skopeo at a hard-coded path, checks that the run succeeded and returns its output. A few variants also parse that output as JSON, and two of them declare their own constant for the skopeo path. These copies are nearly identical and can drift apart, and a change to the skopeo location or to the failure reporting has to be made in every file. I want one shared helper in the test support library that every peer test uses, with the same behaviour as today's copies.

In this fetch peer test, an anonymous `Skopeo` function inserts "/usr/bin/skopeo" at the front of the arguments and runs them through `RunProgram`. It records `EXPECT_TRUE` on the result, which means a failed run is reported without stopping the test, and it returns the output or an empty string. The write peer test and the push test declare the same function. The two create tests have a variant that returns `json` parsed without exceptions, and each of them also keeps a file-local `kSkopeo` constant, which they pass straight to `RunProgram` when they need to check the copy's result themselves. The copies exist because each test grew its own, not because any of them needs different behaviour.

I am adding a shared header, testsupport/common/peers.h, next to common.h. It holds a string-returning `testsupport::Skopeo`, a `testsupport::SkopeoJson` for the parsed variant, and a `testsupport::kSkopeo` constant for callers that build their own command line. I am giving the JSON version its own name instead of an overload, because both would take the same argument type and only the return type would differ. I could instead make the JSON callers parse the string themselves, but the create tests call the JSON form repeatedly, so keeping the parse in one helper keeps those call sites short. The shared versions need to keep the non-fatal `EXPECT_TRUE` reporting and the empty-string or empty-json fallback on failure. The tests then compare or index into those values and fail with readable messages instead of crashing.

In this file I include peers.h and delete the local definition. Each call becomes `testsupport::Skopeo`, and the argument lists stay the same, including the `--override-os` and `--override-arch` copy inside the per-OS loop. The sibling tests change the same way. In the two create tests, the `RunProgram` calls that used the local `kSkopeo` switch to `testsupport::kSkopeo`. Because this file still uses `RunProgram` directly, its `using` declaration may still be needed, and that is worth checking. The new library target has to be listed in each test's build dependencies, which is probably done in files I haven't touched yet.

No new test is required. The existing peer tests already pin down the behaviour: the manifest and config bytes match skopeo's raw output, the digest matches, and skopeo's copies verify every blob.